Section markers in the component source are inconsistent with the rest of the scene code. They are lowercase dashed rulers padded to a fixed width. Some files use dashes and others use equals signs, and the section list is buried in prose or missing at the top of the file. I want one uniform, searchable marker style across the scene sources, with a section outline at the head of each file, so navigating and grepping by section is predictable.

Today the component implementation file has no section outline at its top. Its five parts (class identity, class registry, TPersistent, TComponent, TCollection) are separated by ruler comments: a run of dashes padded to a fixed width with the section name at the end, some lowercase, some not. Other scene files use equals-sign rulers, and a few headers list their sections in a one-line prose sentence. There is no single token to search for, so jumping between sections or listing them depends on guessing the ruler style.

I'll replace each ruler with a fixed "[SECTION] Name" comment using capitalised names. I'll also put an indented "Sections:" list before the first include, naming the same five parts in order. The header follows the same scheme: it gets its own list, including Exceptions, placed after the ownership prose. The sibling GL and EGL files get the same treatment, which also drops the old dash and equals rulers. Nothing functional changes. The only check worth doing is that each outline matches its markers in name and order, and that the build still compiles.